Verifying a fleet starts with a broadcast look that should end as soon as every device we expect has answered. Today this only works from the caller's side: it polls the device table through an idle callback and stops the search through a stop token, and the window can only be given in whole seconds. The client itself should offer a broadcast search that takes a window in milliseconds, capped at the longest wait, and ends once every listed MAC address has replied. When it ends early it must drop no device, since it cannot know who is gone.

Right now `LookBySearch` builds its own `stop_source` and forwards the caller's stop token into it. An idle callback watches `Table().Revision()` and counts the entries that answered and are in `wanted`, and `SearchInRounds` runs with `kVerifyLookSeconds`. A forced stop comes back as `DEV_STOPPED`, which the caller then has to turn back into `DEV_OK`. That couples ending early to cancellation and limits the window to whole seconds. The exchange loop itself already sees each reply as it arrives, so it is the natural place to decide that everyone wanted has been heard.

I'll make `SearchExchangeOf` take `windowMs` as a `uint32_t` instead of `int seconds`. Its clamp moves out to the callers: `SearchExchange` clamps seconds to `kLongestWaitSeconds` and multiplies by 1000, and `ConnectDevices` and `ConnectRestartedDevices` pass `kConnectSeconds * 1000u`. The new public method clamps its `chrono::milliseconds` window to the same cap. `SearchExchangeOf` also gets an optional pointer to the wanted set, and `AcceptSearchReply` reports the replying device's MAC through an out parameter so the loop can collect the wanted MACs it has heard. Only a broadcast search with a non-empty set can end early. An empty set, or a set that names a MAC that never answers, runs the whole window.

When the search ends early, the usual end-of-search pruning of unheard devices must not happen. The caller's fallback to rounds when the list overflows probably still needs a look. The test should have devices answer at 20, 300 and 900 ms on a fake clock. It should check that the search ends at 20 or 300 ms when those devices are wanted, and runs the full 3000 ms with none wanted or with one wanted device that never answers. It should also check which devices are marked answered, and that the device count stays at 3.